The programmer and eraser classes each publicly expose static helpers for building raw frames: the normal and custom program frames and the erase frame. They duplicate framing that belongs with the link and the frame utilities, and they make the public surface wider than the programming and erase flows need. They should go, with programming and erasing still producing the same bytes on the wire.

Right now `Programmer::program_frame` builds `normal_header` plus the data, then appends `Frames::sum8` and `Frames::kEnd`. `custom_program_frame` builds `custom_header` plus the data, then appends the low 16 bits of `Frames::sum_plain` (high byte first, then low byte) and `kEnd`. `Eraser::erase_frame` only wraps `Frames::command_frame(Frames::Erase, ...)` around a one-byte page count. These are probably either unused or reachable only from tests. Keeping them leaves framing rules duplicated next to the code that really sends frames, so the two copies can drift apart.

I'm removing the declarations and the definitions together and keeping the pure helpers that still make sense: `kbyte_text`, `acknowledges` and `page_count`. Before I do, I need to search for callers, tests included, and move any that remain onto the real sending path. In `Eraser::connect_and_erase` the call to the connection's `connect` has to follow that method's new name. Tests should check the bytes that are actually sent for the normal, custom and erase frames, not these static builders.